Some lines in the live-racing code go past the project's column limit and break at awkward places, so running the formatter gives a different result from what is checked in. The sources should match the formatter's output so format checks pass and unrelated edits stop picking up layout noise.

In this file, `latestStored` has a single line calling `readOddsLines(oddsFilePath(...), kO1RecordSize)` that runs past the limit. In `liveStatusText`, the expression that joins `raceText(ra)` with the final-announcement or pre-announcement suffix wraps in a way the formatter would not pick. The same kind of drift shows up in nearby code: the live race-day test, `LiveSchedule::requestsInLastMinute` and `isLate`, `boardLiveness`, and the live command runner. That makes this a whole-tree reformat rather than a hand fix to one spot. The right approach is to rerun the formatter and accept its breaks as-is, not to rewrap lines by hand.

Behaviour must not change. I'm only moving line breaks: the same calls, the same conditional, and the same strings, including the Japanese status text. No new tests are needed. The existing suite, including the live race-day test, should still pass, and a format check over the tree should now come back clean.